Opening the item drop-down of the HTML popup on a page whose list holds thousands of items is very slow, and filtering it by typing lags too. The list should fill and filter quickly, with the same entries and numbering as now.

Today `TCommonAdvPolyMenu::GetCount` walks all of `list_` on every call, testing `IsSelectable` on each item. `IsValidIndex` calls it too. `LoadItemEntries` loops over the count, and its per-item queries probably go back through those checks, so loading grows with the square of the list size. I could cache the count for good, but then every path that changes the list, such as `MoveSelectedItem`, would have to clear the cache. Instead I add a scoped pin that fixes the count only while a read-only loop runs. `pinnedCount_` is mutable so a const menu can be pinned, and a null `list_` still returns 0. A pin saves the earlier value and restores it when it ends, and it resets to -1 before counting so a nested pin does a real count. Copying a pin is not allowed.

On the popup side, giving every row the same size and calling `setHidden` only when the value actually changes avoids extra layout passes. A test should check that the pinned count equals the unpinned one, that nested pins restore the old value, and that `GetCount` sees list changes once the pin is gone.